In the wizard test that checks page sides outside 100 to 10,000 pixels keep Done disabled, one assertion sits under a one-line `if` without braces. Brace that conditional so the test reads clearly and cannot raise macro-related warnings. What the test checks should stay the same.

The test walks a table of cases. For each one it enters a pixel format at 96 dpi with the case's width and a height of 500. It then expects the WDone control to be enabled exactly when the case is valid, and the hint to point at the WWidth edit only when the case is invalid. For invalid cases it also checks that the hint text is "Недопустимое значение". That last check hangs off a bare `if (!Case.Valid)`. EXPECT_EQ is a macro that expands to more than a plain statement, so leaving it unbraced under an `if` is fragile. It can probably draw dangling-else style warnings, and it breaks the usual brace style.

I considered folding the text check into an unconditional comparison, as the field check above it does. That would require knowing what the hint text is for valid input, and nothing here says so. So I only add braces around the existing assertion. The test still pins down the same behaviour: an out-of-range width keeps Done disabled, puts the hint on the width field, and shows "Недопустимое значение". The later resolution check in centimetres stays as it is.